Under a heavy receive flood the terminal falls behind. Every new line in the log window runs the housekeeping routine, and the receive readouts repaint on every read. The terminal should keep pace with a flood the way picocom does. It should still react to new rows and to clicks.

Right now the document's blockCountChanged signal is wired to CustomFunctionsTimer through a queued connection. A flood of 78-byte lines therefore queues one call of the housekeeping routine per line. The event loop spends its time on those calls instead of reading the port and painting. The readouts (StaticText3, LRead, MinTimeWait, MaxTimeWait) have the same problem, because each read sets new text and triggers a repaint and flush.

Making the queued call cheaper would still leave one call per line, so I would rather coalesce the calls. A FrameThrottle member, logRowsChanged_, runs CustomFunctionsTimer at most once per 10 ms. The signal then only calls request() on it. I connect using its context() so the lambda's lifetime follows the throttle's. The CiklSend and RBPeriod toggles stay wired directly. A test should flood the terminal and check that the log file holds every byte. It should also check that clicks are still handled during the flood.